The netCDF-4 copy step works only from a path name and is not usable once the reader holds just an open descriptor. When it fails for lack of memory, the caller sees a generic "no image" or "unreadable" result and gets no size to report. A reader that names its variables also pays for every coordinate variable in the file, including large ones it never reads, so such files can be refused by the cap. The copy should work from an open descriptor, report out-of-memory separately with the image size it wanted, and copy only the coordinate variables of the dimensions it actually uses.

Today cdf_hdf5_copy takes a filename. read_whole opens it again, checks for a regular file of at most WHOLE_MAX bytes that starts with the HDF5 signature, and reads it into memory for nc_open_mem. Otherwise nc_open gets the path. I want the function to take the descriptor the caller already holds, probably so that the file copied is the one the caller opened. The library still wants either a name or memory. So a file whose signature sits at offset 0 and that fits under WHOLE_MAX is still read whole. Any other file is opened through the descriptor's own link in /proc, from cdf_own_link. proc_mounted tells me whether that link exists. Without /proc, a file whose signature is found anywhere (cdf_hdf5_offset not CDF_NO_OFFSET) and that has at most CDF_WHOLE_MAX_NO_PROC bytes is read into memory. Anything else returns CDF_COPY_NO_PROC, so the caller can say why. WHOLE_MAX becomes uint64_t to compare with the unsigned size. Because the name is gone, nc_open_mem gets a fixed label.

Out of memory currently comes back as CDF_COPY_NO_IMAGE from nc_create_mem, nc_enddef, nc_put_vara or nc_close_memio, or as CDF_COPY_UNREADABLE from nc_get_vara. A std::bad_alloc from the vectors escapes entirely. I'll add one helper, made(), that maps NC_NOERR to done, NC_ENOMEM to CDF_COPY_NO_MEMORY, and anything else to CDF_COPY_NO_IMAGE. Every library step that builds the image goes through it. nc_get_vara keeps CDF_COPY_UNREADABLE unless the status is NC_ENOMEM. If nc_close_memio succeeds but hands back no memory, I count that as NC_ENOMEM. On CDF_COPY_NO_MEMORY the caller gets *size set to the planned estimate, clamped to SIZE_MAX, so it can name the size it could not allocate.

Catching bad_alloc around run means the in-memory image may still be open when the exception unwinds. I'll keep its id in a member out_ and give Copy a destructor that calls nc_abort on it, with copying deleted. out_ must be reset to -1 just before nc_close_memio, so a closed image is never aborted. The catch goes inside a scope so that planned() can still be read and the Copy is destroyed before nc_close(in).

For the variable list, asked_for currently treats any one-dimensional variable named after its dimension as wanted. The dimension loop in var_ids also adds the coordinate variable of every dimension in the file. A file with a large unused coordinate variable therefore counts it against the cap and inflates it. Instead, I'll collect the named variables first, including the case-insensitive fallback through named() when a name is not found exactly. Then add_coordinates adds, for each of their dimensions, the variable of that dimension's name, but only if it has exactly one dimension and that dimension's id is the same one. I iterate over a copy of the named ids because add_coordinates appends to the vector. The existing sort and unique remove duplicates. A rank below 0 or above NC_MAX_VAR_DIMS fails the lookup rather than sizing a vector from it.

The case without a list is unchanged: every variable, in the file's order.

Callers must now pass a descriptor; the tests open the file themselves and close it afterwards. Other callers of cdf_hdf5_copy still need a look. A test should pin the coordinate rule with a python3-netCDF4 file whose unused variable is a deflated coordinate variable, junk(junk), never written. It should check that a reader naming other variables gets a copy within a cap below what junk would cost, and that the coordinate variable of a dimension it reads, level, is copied. The no-/proc and out-of-memory paths are harder to reach from a test and probably need separate attention.